A check box placed inside a see-through group box that sits on a coloured panel paints its own grey background. The group itself correctly shows the panel's colour, so the check box looks like a grey patch on it. Controls inside such a group box should show the same colour the group shows, so the layout reads as one surface.

A TkzuGroupBox with no background of its own already shows its parent panel's colour. I can pin that down by sampling a point inside the group away from the frame and caption. A TkzuCheckBox inside it, here in the WinXP style, probably fills its background from its direct parent's colour or a default face colour. It does not take what the group actually shows, which is the panel's colour. The clean fix is to have a control work out its effective background by walking up through parents that show through, until it reaches one that paints its own colour. Hard-coding the group box as a special case in the check box would be narrower. Whatever lookup is chosen likely has to apply to the other kzu controls too, so that still needs a look.

The test puts a TPanel coloured 0xDEEBEF on the form, then a group box on it, then a 200-wide check box with a short caption. After idle it checks that the group shows 0xDEEBEF. It then checks that every pixel in the check box's rightmost 30 columns, over its full height, is exactly that colour. That strip sits right of the caption text, so no glyph or focus pixels should fall in it.